When a SQL statement fails, the error message raised to the user sometimes shows mangled accents, for example "reÃ§us" where it should say "reçus". This happens with errors reported for prepared statements. Server messages should keep their accents intact, whether the statement is refused when it is prepared or when it is run, because users read these messages in French and names with accents must stay legible.

Today errorText takes the database text from the QSqlError, or falls back to its general text, and passes it on unchanged. For prepared statements the driver decodes the server's UTF-8 bytes as Latin-1, so every accented character turns into two mojibake characters. I fix this where the message is built. If every character fits in a byte and at least one is above ASCII, I rebuild the bytes and decode them again as UTF-8. If any character is beyond 0xFF, the text was already read correctly, so I keep it. I also keep it if the re-decode reports an error, because a lone Latin-1 accent is not valid UTF-8. Pure ASCII passes through untouched. This way I do not double-decode a message that the driver already got right, unless its bytes also happen to form valid UTF-8.

The test should cover both paths and use accented identifiers. An unknown table named with an "é" exercises a refusal at prepare time. A duplicate key "É1" in recu, inserted once beforehand, makes the second insert fail at run time, and its message should contain 'É1'. I keep the check that an unknown connection throws AppError.